The class that a billing command works in is called BillingRun, and the name reads like a single billing pass rather than the command-line setup it really holds. I want it renamed so that its CLI role is clear. Behaviour must not change: the bill and bill-sheet commands should act exactly as they do now.

BillingRun holds what a billing command needs. Its constructor opens a Session on the current folder with the given clock, builds a CliUi writing to err, wires the app and a window named "BillsPostfrm", then checks the settings file and sets ready. runBill and printBillSheet each build one, return 1 if it is not ready, and log an entry on its window. The name suggests a single billing run, and it sits awkwardly beside BillingService. The object is really the command-line billing context, so I am renaming it to CliBilling, which matches CliUi and the kestrane::cli namespace.

This is a pure rename. The class declaration, the constructor definition, and the two call sites in runBill and printBillSheet all change, and the members and the ready logic stay the same. I still need to search the project for other uses, such as tests or forward declarations. No new test is needed; the existing command tests should pass unchanged, exit codes included.